Several views build their own small label that shows a tinted symbol. The sidebar, the bulk actions panel and the UAD cleanup sheet each have a version, and the versions differ in sizing, alignment and device-pixel handling. We want one shared way to build a symbol label so these icons look and behave the same everywhere and can be maintained in one place.

In SidebarIcons, symbolLabel always sets a fixed width from frameWidth, centres the pixmap and makes the label transparent to mouse events. setSymbol sets the pixmap from tinted() and stores a "symbolName" property. BulkActionsView has its own anonymous symbolLabel that fixes the size and takes the parent's devicePixelRatioF. UADCleanupSheet has another one that takes the label's ratio and sets an accessible name.

I'll move both functions into SymbolIcons next to pixmap(), so this file loses them. The SidebarIcons header will keep the names through using-declarations, which means existing sidebar callers still compile unchanged. The shared symbolLabel only fixes the width when frameWidth > 0, which lets callers like the cleanup sheet skip it. setSymbol will use qApp's devicePixelRatio, falling back to 1.0 if there is no app. BulkActionsView passes 14 for both size and frame width. The cleanup sheet sets its accessible name afterwards. A test should check that a frameWidth of 0 leaves the width free, and that the symbolName property is still set.